When an account is deleted, or edited so that it points at a different mailbox, before the junk messages recorded for it are confirmed, those journal entries stay pending for ever. Only a listing of that mailbox can settle them, and no account will ever fetch that listing again. The journal keeps them and they never reach the junk log. They should go into the log marked unconfirmed, so that nothing recorded is lost and nothing lingers.

At present `JunkLogFile::settle` matches journal blocks against the identity key of the account being settled. For that mailbox it drops or confirms entries from the listing and leaves every other block alone. A block whose identity no account names any more therefore waits for a listing that never comes. The log file has no view of the accounts, so I plan to give the constructor an optional callback that returns the current mailboxes as `settings::AccountIdentity` values. `forAlchemyRun` supplies one that reads `accountno` and loads each account from the store. I use a callback rather than a list fixed at construction because any number of these objects may work over the files, and each settlement should see the accounts as they are when it runs. If no callback is given, no mailbox counts as gone, which keeps existing callers and tests unchanged.

During settle, after the account's own entries are handled, I look at every other block. If its key is not among the current mailboxes, its pending entries become unconfirmed, and the existing move then writes them to the log. I query the callback only when some other block exists, to avoid loading settings for nothing. Unconfirmed entries should not add to the returned count. The test should first show that a still-named mailbox is left untouched. It should then rename an account's user and check that the old block goes into the log as unconfirmed under its name, while the settled account's entry is dropped by its listing and the journal ends up gone.